A large import of guests from an old system's export, where every column carries the same value and only the numbered names differ, can make a transaction file that no later reading accepts. The data compresses so well that the memory its records take when read exceeds what readers allow for a file of that size. The commit succeeds, and then the next session, a compaction, or a silent compaction refuses the file. Such an import should commit to a file that every later reading accepts, and every guest should still be there afterwards, including edits made since.

Readers bound what a transaction file may cost when read. In `TFileCostBound` the limit is `KnotFileCostPerFileByte` times the file's size plus a file allowance. The per-byte rate is always the constant. `SetKnotFileCostAllowance` can move the two allowances, but a test cannot change the rate. The writers deflate as they always have. So a file is judged by its compressed size, while its cost comes from the records it expands into. Very repetitive text breaks this: the file shrinks far below anything its reading cost could justify, and the reader refuses it.

A wide import shows the problem in ordinary use. Take every fillable field of the clients table with one date, one number or one string each, and 1000 rows where only the name changes. With the rate set to 40 and 16 KiB beside it, the reading cost comes to roughly 80 per file byte. That file is refused at the default compression. I would rather fix this where the file is written than loosen the reader. The reader's bound is what protects memory, and files already written stay judged the same way. So the commit should check what its output will cost under the same bound. If the usual deflate fails that check, it should spend more bytes, compressing less, until the bound holds. When even that cannot meet the bound, the commit should refuse with a clear message rather than leave an unreadable file. The new text about records taking more memory than a reader allows covers that case.

To test the import case at a realistic size, the rate has to become settable. I will give `SetKnotFileCostAllowance` a third argument for the per-byte rate, read through a helper like the other two allowances, and feed it into `TFileCostBound`. Existing callers that pass only the allowance need a look. The read-ahead budget test should raise its file allowance explicitly, so that its files are still refused by their text and not by the new byte bound.

The readings I care about are the ones the test should walk through. A new session replays the transaction. A compaction folds it into the table files and leaves no data files behind. An edit to one guest adds a fresh transaction. A silent compaction reads each table file it rewrites whole, so that path needs a strict table-file reader that applies the same bound and reports the file and its size when reading fails. Each of these must count 1000 guests, and the edited Notes field must read back as "edited" once silence is turned off again.

In the test itself, the import leaves out columns of fields it does not fill. I will answer yes to that prompt and check that fewer messages come than columns minus 30, so most of the columns really land. The test should also assert that there are more than 30 columns and that the name column was found, so the repetition is real.

The key assertions are on the file itself. Running `MeetKnotReadingBounds` with `TransactionFileBound` must return the file unchanged. The cost it reports must be above 40 times the default compressed size plus the allowance, which proves the old writing would have been refused. It must also be at most 40 times the actual size plus the allowance, which proves the new file passes. Both settings, the rate and silence, must be restored by scope guards so a failure does not leak into later tests.